A registry file can name the same key more than once, with its name in different case, and can set the same value twice. Windows treats these as one key and one value. Our reader should do the same: all of a key's values gathered under one entry, and a repeated value keeping its first place and first spelling but taking the last data. Otherwise what the program reads back disagrees with what Windows would load.

`parse_registry` turns a file into a `RegistryImage` whose `keys` each carry a `path` (without the hive) and an ordered list of `values`. Registry names are case-insensitive, so "[hkey_current_user\software\KOWIN\cursor]" is the same key as "[HKEY_CURRENT_USER\Software\kowin\Cursor]", and "insertwidth" is the same value as "InsertWidth". I need to check how the parser handles a section header it has already seen. It probably opens a fresh entry, or compares names exactly, so repeated keys or values could come out twice. The fix I want is this: when a section opens, find an earlier key whose path matches ignoring case and keep adding to it. When a value is set, find an earlier value of the same name, ignoring case, and overwrite its data in place.

I prefer searching the ordered vectors over rebuilding them as maps. A map would lose file order, and the write-back test (`WrittenBackReadsTheSame`) depends on that order. The first spelling of a key path and of a value name should win, so the image keeps what the user first wrote. The test should pin down several things. There are two keys in total, with another section (`kSection`) in between. The first key keeps the path "Software\kowin\Cursor" and has three values. "InsertWidth" stays first but now holds 3. "ReplaceWidth" keeps 2. "InsertHeight" is appended last. The other key still has exactly its one value.